The art generator's painters do not share one shape. Most take only the paint context, but a good many also take extra arguments: a bool, an enum, a number or a translation key. That means whatever lists the pictures and calls their painters cannot treat them all alike and needs a special call for each odd one. I want every painter called the same way, taking only the context, with the picture choice carried by the context. The generated pictures must stay exactly as they are. While at it, the pi constant copied into several painter files should be defined in one place.

Right now the settings painters in this file carry their choices as parameters. paintNoteError takes a partner bool. paintSideButton takes a key and a SideIcon. paintFlag takes a Lang and a small bool. paintMenuButton takes a key and a MenuIcon. paintScaleButton takes a percent, paintToggle and paintMidiToggle take a key, and paintStepButton takes an up bool. The other painter files follow the same pattern: paintFlash, paintBarBlock, paintVelocity, paintChannelLight, paintFaderHandle, paintDialog, paintDialogButton and more. Because of these extra arguments the painters cannot all be held as one function type. Whatever drives the painting probably wraps each of them in a lambda or a case of its own, and that is the friction I want to remove.

My plan is to give all painters the signature void(PaintContext&) and have them read their choice from the context. An integer variant covers the bools, enums and numbers, and a key covers the translation label. I need to check that PaintContext has both fields, and that they are set before each painter runs. Inside each painter I unpack them at the top into the same local names the parameters had (partner, key, icon, lang, small, percent, up), so the drawing code below stays untouched. That keeps the risk low, since the pixels depend only on those locals.

I could instead keep the parameters and bind them at the call site with std::function or per-picture wrapper functions. That keeps the types at the painter, but it leaves a pile of wrappers to maintain and makes the picture table heterogeneous, which is the current problem under another name. A plain int plus a const char* is enough for every case here. I accept the static_cast from int to SideIcon, MenuIcon, Lang, Flash, BarKind and Dialog as the cost. The header comments will state what variant means for each painter so the encoding stays discoverable.

The flag is the one case that packs two values into one number. lang comes from variant / 2 and small from variant % 2 != 0, so the table entry must be 2 × Lang plus 1 for the small flag. The bools all read as variant != 0, so anything nonzero counts as true. paintScaleButton takes the percent directly from variant, and paintVelocity treats 0, 1 and 2 as soft, normal and heavy. An out-of-range variant would cast to an enum value that does not exist and is not checked, and a null key passed to a painter that draws a label would break text lookup. So the table entries have to be right. An assert on the key might be worth adding later.

Alongside this, kPi is defined separately in this file and several sibling painter files. I'm removing the local copies. Where it is still used it has to come from one shared definition, probably the common paint header, and I need to confirm it resolves there before building. Every caller of the changed painters, meaning the picture registry and anything else that invokes them, has to switch to setting variant and key instead of passing arguments. The header declarations change to match.

For tests, the strongest check is that each picture renders byte-identical output before and after, across every language flag in both sizes, every side and menu icon, both step directions, every scale percent and both note-error tones. A smaller unit check should confirm the flag encoding round-trips for each Lang and size.